When an animation wraps, the per-step animate pass looks up the instance's object and resolves its Animation End handler again for every instance. Most objects have no such handler, and a room full of instances of one object repeats the same lookup over and over. The lookup's answer should be reused across consecutive instances of the same object. It must still be refreshed when the object graph changes mid-step, so that which instances fire Animation End, and when, stays exactly the same. The image count check for sprite-less instances should also become cheap.

Today `Animate` walks `room->active` and calls `AnimationEnd` on each instance whose `image_index` wraps past `GetImageNumber()` or drops below zero. Each call does `Object_Lookup` and then `ResolveEvent(kEventOther, kOtherAnimationEnd)` before deciding whether to `Perform_Event_Self`. Instances of one object tend to sit next to each other in the list, and few objects answer Animation End, so nearly all of this work gives the same "no" again and again.

I'll keep a small memo local to one `Animate` call. It stores the last object index, the `Object_Generation()` value at lookup time, and the resolved answer. It looks the object up again only when the object index or the generation changes. Checking the generation matters because an Animation End handler that runs during the loop could change the object graph, and a stale answer would then fire, or skip, events wrongly. The memo starts with generation 0, and generations probably start at 1, so the first instance always does a real lookup even if its object index is 0. That assumption needs a check against how `Object_Generation` is counted. A per-room or global cache would need its own invalidation, so I keep the memo scoped to the call. I'm also moving the `sprite_index < 0` check in `GetImageNumber` into an inline header function, so sprite-less instances skip the out-of-line resource call. The private `SpriteImageNumber` keeps the lookup.

Tests should pin down three things. Animation End fires only for objects with a handler when instances of different objects are interleaved. The result is right for object index 0 as the first instance. A handler that changes the object graph mid-loop is seen by later instances.